The missing-files report and the relink tool only look at a game's main path fields and the configured folders. They ignore the further disks stored for multi-disk games, so a moved disk goes unreported and stays broken after relinking. Both should cover these disks too.

Today the store header gives per-game access to further disks through moreDisks and setMoreDisks, plus allDisks for one game. Anything that has to check every stored path, such as the missing-files finder, the relinker, or referencedPaths, has no whole-catalogue view. Calling moreDisks once per game would mean one query per game. I want a single call, allMoreDisks, that returns a QHash from GameId to each game's disks in position order. If the disk table has never been created, it should return an empty hash rather than fail. referencedPaths can then use it in place of its own query.

Callers also need a way to write a relinked disk back. So PathChange probably needs a disk position, and writePaths needs to update that row by game and position. The missing-files list should label these entries by position, numbered from 1. Tests should check that a mapped prefix relinks a further disk, that the stored disk list changes, and that the relinked count includes it.